Today the POSCAR and XDATCAR position parsers need every line already converted into one contiguous span of string views before any parsing starts. For a large Python list of lines, that means converting the whole list up front, which costs memory and keeps the converted text out of cache by the time the parser reaches it. Parsing should be able to start on early lines while later ones are still being produced. Results and error reporting must stay the same, and existing callers that pass a span must keep working.

Right now parse_poscar_positions and parse_xdatcar_coords take a std::span of string views. They size the output from lines.size(), then walk one index i, prefetching ahead and calling read_three. A shared LineSource interface with size() and next() is added for this, along with SpanLines for a span. So I change both declarations to take a LineSource&. I keep inline span overloads that wrap the span in SpanLines, so the existing callers and tests compile unchanged. parse_xyz_block gets the same treatment.

Inside each parser the loop becomes chunked. It pulls spans from next() until one comes back empty and tracks a running base so the global line index stays first + k. Error line numbers, the flag offsets 3*i+c and the output offsets all depend on that index. Prefetch now only sees within the current chunk. The binding side probably needs the error raisers to take the failing line's text rather than the whole sequence, since earlier chunks may be gone. A test should check that a multi-chunk source gives the same values, flags and error line index as one span, including a bad flag in a later chunk.